The fused forward transform, which computes residues on the fly instead of storing them first, only applies when the input fills at most the lower half of the transform length. Larger inputs fall back to loading residues into the buffer and then transforming. The fused path should also cover inputs that reach into the upper half, so more products skip the extra store-and-reload pass.

Today transform_into takes the fused route only when x.size <= n / 2 and K::fuses(log) both hold. Otherwise it calls load over the whole buffer and then runs the forward transform. The kernels' first pass can now also compute values for all four quarters when the upper half isn't known to be zero, and the caller passes it a count of nonzero values. That makes the size condition unnecessary here, so I keep only K::fuses(log) and hand x.size to forward_of_values. I'd rather do this than add a separate fused path for the full-length case in this file, since the kernel already chooses internally. The other product file changes the same way, passing its piece count.

The new contract expects value(k) to return zero past the end. Residues::operator() currently handles a partial tail when k + lanes exceeds x.size, but with the upper quarters now read it can be asked for k at or beyond x.size. So I return set1(0.0) early in that case. Tests should cover sizes just above n / 2, up to n, and sizes that are not multiples of the lane count, and check that the fused and unfused results match.